The registry session's finishing hook is called "commit", but that name is misleading. Nothing is all-or-nothing here. When a run fails, the hook still runs and keeps whatever the run had already written. Readers expect a rollback that never happens.

The hook should be named for what it really does, and its description should say plainly that a failed run's changes stay.

Separately, the console's output and offset hooks only accept plain functions. Tests that want to record output must therefore go through a global. The console should accept any callable, including ones that carry their own state.

Today `RegistrySession::Commit` runs at both ends of `RunTool`. On success it runs after `task()`, and a false result makes the run start again, up to `kMaxRuns`. On the failure end it runs inside `CommitQuietly`, which swallows anything it throws so the original failure still gets reported. The prefix-backed session forwards `Commit` straight to `store_.Save()`. The existing test `RegistryFailureCommitsWhatWasDoneThenReports` already pins the failure behaviour: the events are begin, commit, then the report, and the first slot exists afterwards. Work done before the failure is written.

That behaviour is intended. The problem is the word. "Commit" implies a transaction, and a reader seeing it called on the failure path will expect a discard or a rollback. I could add rollback semantics instead, but that would change what the tool does to a user's registry after a partial failure, and the tests deliberately assert the opposite. So I am renaming the hook to `Save`, matching the store call it already wraps. I am also extending the interface comment to say outright that a failed run's changes stay. `CommitQuietly` becomes `SaveQuietly`, and its comment is reworded to match. `PrefixSession` overrides the new name. Any other overriders probably need a look too. Because they use `override`, a stale `Commit` will fail to compile rather than silently stop being called.

The second issue is in `Console`. Its `image_offset` and `write_stdout` members are raw function pointers. That is why the test file keeps a global `g_events` that the fixture sets in its constructor and clears in its destructor, with `RecordOutput`, `RecordingSession` and `ChangingSession` writing through it. I considered adding a context pointer to each hook, but that pushes casting onto every caller. Making both members `std::function` is simpler. Existing callers that pass function pointers should still convert implicitly, though the production call sites still need checking.

With that change, the test gets a small helper that builds a console from a program name and an `Events&`. The offset hook is a capture-less lambda returning 0x1234 for a non-null site. The output hook captures the events vector by reference. The recording sessions take the same reference in their constructors. `ChangingSession` now holds both `changed_` and the events reference, and I initialise them in declaration order. Lifetimes are fine, because `events` is a fixture member that outlives every console and session built inside a test. `FailingSession` records nothing and needs no reference. `SessionFailuresAreReported` only has to build its console through the helper.

The tests should keep pinning the same facts under the new name. A complete run produces exactly begin then save, and the slot exists. A bad version produces only a save followed by the EConvertError report, with the offset printed as 00001234 and the slot absent. A registry failure produces begin, save, then the report. Session failures at begin or at save each produce just one report line. The retry test must still show one begin/save pair per run, up to `min(changed + 1, kMaxRuns)`.

When every run sees a change, the retry test must also show the extra save from the failure end, followed by the message naming `/p/user.reg` and the five tries. I am renaming the test names and the comments that mention commits so nothing in the file still says "commit".